Today the replay and the survey each tell, on standard error, how a journal was cut: in the middle of a line, or in the middle of an event. The wording is the same apart from the verb, "rejoué" or "relevé", yet the two messages are written twice and can drift apart. They should come from one place, with the same wording and the verb chosen by the caller. The replay must still say, as it does now, that a journal without its end was replayed up to its last line. That note belongs to replay only and must not show up in a survey.

Right now `dit_coupure` takes the journal and a `Trejeu`. It writes one of three notes: the line cut in the middle (with the line number and the one before it), the cut inside an event, or a journal without its end when the run did not diverge. `dit_fin_du_releve` writes the first two notes again, with "relevé" in place of "rejoué", and it reads its event cut from `r.coupe` on a `Treleve`. The two texts match except for that verb, so they are duplicated and could drift.

I can't just call `dit_coupure` from the survey, because it is tied to `Trejeu` and includes the "journal sans sa fin" branch, which is about replay only. So I'll pass in a plain bool for the event cut and a `const char*` holding the verb. I'll move the missing-end note out to `rejoue`. The helper should return whether it reported a cut, meaning `j.ligne_coupee || coupe_dans_un_evenement`. That lets `rejoue` keep the old else-if chain: the missing-end note appears only when no cut was reported, `!j.complet` holds, and `m.rejeu.divergence()` is empty. Passing the whole `Trejeu`, or adding a flag to switch the missing-end branch on and off, would be simpler to write. But it would keep replay-only behaviour inside a shared helper.

Edge cases. When a line cut and an event cut both happen, the line cut still comes first, and only one message goes out. A cut journal that also diverges still gets its cut note, and the divergence is handled after it as before. In `dit_fin_du_releve` the return value is ignored, which is fine, since the survey never had a missing-end note. The texts stay the same apart from how the stream pieces are joined: " : " then the verb then " jusqu'à la ligne ", and " : " then the verb then " jusque-là". I need to check that the output is still byte-for-byte identical, spaces included.

Other callers of `dit_coupure` need a look, though since it sits in an anonymous namespace there are probably none beyond these two. Tests should pin the exact stderr for replay and survey in three cases: a cut mid-line, a cut mid-event, and an incomplete journal with no cut. The survey must stay silent in that last case. Replay should still print the missing-end note, and neither should print it when a divergence is present.